In the default mode every page is still read by libtiff before it is copied. Pages whose blocks that mode moves unchanged anyway, because it never decodes their codec, pay for libtiff's directory work for nothing. On documents of many small pages this costs more than the copy. Such pages should be copied as stored in the default mode too, just as "/RAW" does.

Today PageCursor takes a CopyMode. Only under "/RAW" does it follow the chain itself through RawFile. In the default mode it defers to libtiff through TIFFCurrentDirOffset, TIFFLastDirectory and TIFFReadDirectory, and directory() returns null. The list mode calls SelectPage before printing the page's "N: " prefix. So the default mode always makes libtiff read each directory, even when OutputPages::CopyBlocks would move the blocks unchanged. I want StoredBlocks to say whether the default mode decodes its blocks. CopyBlocks can then take the stored path whenever "/RAW" is on or the blocks are not decoded by default, and otherwise fall back to SelectPage. Because the cursor has to supply the raw directory in every mode, it drops reader_, raw_ and the mode argument and always walks the chain as stored. Its header comment and directory()'s comment should say that directory() is null only where the directory could not be read.

Moving SelectPage into CopyBlocks also changes when the progress prefix is printed. It must go out only after the page is known to be readable. Otherwise an unreadable page would leave a half line before "Could not read page". That is why Add needs the prefix, and I bundle its arguments into an InputPage. The public SelectPage declaration in the page-walk header goes. CopyBlocks probably still needs a local version, and that needs a look. Tests should pin down three things. A default-mode copy of a non-decoded codec skips libtiff's page read but gives the same output. A decoded codec still goes through libtiff. An unreadable listed page prints no prefix.